Rendering large batches of models is wasteful and hard to track. Every run re-renders every input even when its pictures are already current, so re-running after a partial failure or adding a few models redoes all the work. Nothing records how each model fared in a form a script can read: no per-model time, no failure record. The batch should optionally leave out inputs whose pictures are up to date, reporting them as skipped. It should also write a machine-readable record for every model as it finishes, with the time it took, so long runs can be audited and tuned.

Right now `Batch` holds a plain `std::vector<RenderJob>` and treats every entry the same way. `Dispatch` pulls the next waiting job from `JobBook` and offers it to the `WorkerPool`. `Finish` just tells the book whether the job failed and hands the outcome to `OrderedReport`. Nothing measures how long a job ran, nothing can decide a job needs no work, and the outcome goes only to the human-facing report. Alongside this, the job list is becoming an `OutputPlan` that is built once (and can later be cut down to a shard), so the runner has to take the plan and read jobs through `myPlan.Job(i)` and inputs through `myPlan.Input(i)`, where it used to index the vector.

For skipping, the natural place is the parent, inside `Dispatch`, before `myPool.Assign`. I could instead send the job to a worker and let the worker notice the pictures are current. But that would tie up a pool slot and a message round trip for no rendering at all, and with `Busy` the loop would stall on jobs that cost nothing. When `myOptions.skipUpToDate` is set and `IsUpToDate(myPlan.Job(job))` holds, I mark the job started in the book and finish it at once with an outcome whose `skipped` flag is set. Then I continue the loop so the next waiting job is considered right away. Going through `Start` and then `Finish` keeps `JobBook` and `OrderedReport` consistent: a skipped job still shows up in input order like any other. What counts as up to date lives in the new up-to-date check, and I still need to look at how it compares the model with its outputs.

For timing I keep a `std::unordered_map` from job index to a `steady_clock` time point. I use the steady clock because wall-clock jumps must not produce negative or inflated durations. Every place that calls `myBook.Start` also records the time: a normal hand-out, a skip, and `FailEveryWaitingJob`. In `Finish` I look the job up, store the elapsed seconds in `outcome.seconds`, and erase the entry so the map only holds jobs under way. The lookup is guarded with `find`, so a finish with no recorded start leaves `seconds` unset rather than reading a default time point. A lost worker still reaches `Finish` through the existing path, and its time runs from the hand-out, so the time up to a timeout or crash is kept.

The machine-readable record is written in `Finish` through a `JsonReport&` passed in by the caller. That puts it on the single path every job ends on: rendered, failed, lost, skipped, or failed because no worker could start. It is written in completion order, not input order. That is fine for a file meant for tools, while `OrderedReport` keeps ordering the text. The report is opened and checked in `RunRender` before the batch starts, so the runner only writes to it.

Other pieces move with this. `RunBatch` and its declaration take the plan and the report. `LargestFirst` and `OrderedReport` take the plan, and the report now follows `options.progress` instead of `options.quiet`. `JobOutcome` needs `skipped` and `seconds` fields. Workers now reset and report peak memory per job, which should end up in the same record. The dispatch-order test moves to building its jobs through `OutputPlan::Make`.

Tests should check several things. A job whose outputs are current, with skipping on, is never assigned to the pool, is reported as skipped, and does not fail the batch. With skipping off, the same job is rendered. Every job, including those failed by `FailEveryWaitingJob`, produces exactly one JSON record with a non-negative `seconds`. The start map is empty once the batch ends.